The keyed collection test asserts each lookup separately: two by case-insensitive key, two by position from one, and five through Variant arguments. When the lookup logic breaks, the failures scatter across many lines, and that block of the test is long and repetitive. I want these lookup checks reported as one comparison that shows every expected and actual result together. The coverage must stay exactly the same.

In LooksUpByKeyWithoutCaseAndByPositionFromOne, nine EXPECT_EQ calls on c.item each check a single result. The calls are: "TAG" and "äRGER" by key, 1 and 3 by position, int32_t 2, int16_t 3 and double 1.0 as Variant positions, and the texts "2" and "tag" as Variant keys. A regression in case folding or in telling positions from keys would produce a pile of separate failures. Other test files are moving toward more compact table-driven checks, so this fits with them. I plan to gather the nine results into a QList<int> and compare it once against {1, 3, 1, 3, 2, 3, 1, 2, 1}. gtest prints both lists on a mismatch, so the whole pattern can be read at a glance.

The keyAt(2) check returns a string, and the error-number checks need the lambda wrapper, so both stay separate. The comment saying numbers select by position and text selects by key still belongs above the grouped check. The order of the expected list has to match the calls exactly. One thing to note: if any call throws, the whole expectation fails instead of one line, which is acceptable in a test where all the lookups are meant to succeed. The test must still confirm that Variant("2") resolves by key to 2 while Variant(int16_t(3)) resolves by position.